The brush tests and a few neighbouring sources no longer match what the project's formatter produces. Case tables are hand-wrapped with several fields per line, some calls are broken mid-argument, and a short lambda is spread over three lines. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds layout churn to unrelated work. The code should be brought to the formatter's canonical layout, with no change to what any test checks or how it behaves, so a formatting pass leaves these files untouched.

The brush test file builds its parameterised cases as arrays of aggregate structs, such as `Case` with a name, format, bpp, pixel function, xlate factory, palette and device-colour function. Today several fields are packed onto each line and wrapped by hand wherever they happened to run long. The compiler does not care, but the formatter lays these braced initialisers out differently. Once an initialiser that holds a lambda does not fit on one line, it puts each element on its own line. A single-statement lambda whose body holds a braced list gets its body moved to a separate line. A few other spots also differ from its output: `rb()` in `Brush` is written on one long line, while the `std::vector<uint8_t>` comparison in the raster-pattern test, the `std::search` for the flush names, the `sourceOnly` expression, and the `none` lambda that returns `nullptr` are wrapped by hand. Some of these get split differently and some get joined.

The cause is simply drift. The file is wrapped by hand in ways the formatter would not produce. The fix is to take the formatter's output as it stands, not to tweak its configuration or fence these tables off from formatting. One-element-per-line tables are longer, but each field is easy to line up against the struct members. That matters in tables like the raster-pattern cases, where four bare numbers sit in a row. Turning formatting off for these blocks would keep the drift and invite more.

I have to be careful that only whitespace and line breaks change. Aggregate initialisation here is positional, so element order must stay exactly as it is. Each case's name, format, bpp or count fields, palette vector, and the trailing `nullptr` or device function must remain in the same slots. Lambdas are the risky part. When a body like `return Xlate::table({kRed, kBlue});` moves onto its own line, the capture list and return expression must stay as they were. The comment realignment on the `palette` member is only about spacing. The same goes for the re-split string literal list in `brushPattern`, which must keep the same names in the same order.

The same formatting pass touches other files too. One is the `Standin_BrushCreatePattern` call to `eng::createBrush`, where the trailing `nullptr` joins the lambda line. Another is the nested conditional that computes `here` in `Reader::checkContext`, where the alignment shifts by one column. Alongside this, the header that declares `RBrushPaletteEntry` and `RBrushBpp` gains inline definitions and a `<cstring>` include. The tests call `RBrushBits` from that same header. I should check that the out-of-line definitions they replace are removed from wherever they live, or the build will probably fail with duplicate definitions.

Edge cases are few because nothing semantic moves. One thing to watch is that the formatter treats the last element of a struct initialiser differently when it ends in a lambda. In the "16 bpp, table" case the device-colour lambda's body goes on its own line and the closing braces stack up. I want those braces to close the lambda, then the case, and nothing else. The "24 bpp grey" case gets shorter and collapses back onto one line. That is fine as long as its trailing `false` stays the last field.

For testing, no new test is needed. The existing suite should build and every case should behave exactly as before, because the tables are data-identical. What has to hold afterwards is that the formatter, run over these files again, produces no changes. That is the property this work exists to establish, and a formatting check in the build would keep it that way.